The dataset layer's hottest paths carry more than they need to. These are reading a string or float field's value, and the one-buffer Resync, Edit and Post that every object save goes through. Each reader checks its kept value through a general helper that has several cases, so the common case of "the kept text" or "the kept double" pays for the rarer ones. Resync, Edit and Post inline their general, event-firing paths and their error raising next to the fast case. The wanted outcome is that the usual case of each runs lean and frameless. Behaviour, events, error messages and results must stay exactly the same.

Today TStringField::AsString, TStringField::AsVariant and TFloatField::AsVariant each call KeptValue(). That filters the dataset's kept value through the field-type check and then tests for text, Null/Empty or another kind, falling back to the GetData-based helpers. All of that sits inside the reader, so even the common case of a string field whose kept value is a varString needs a frame and the whole branch tree. Resync, Edit and Post likewise carry their full general bodies right after the "nobody listens, one buffer" fast path. ResyncSingle also spells out the DatabaseError call and a three-way GetRecord chain inline, and it is force-inlined per record a search finds.

I want to split KeptValue into its two halves. DataSetKeptValue gives the raw kept value. KeptAsIs(V) applies the filter to a value already fetched, and KeptValue becomes KeptAsIs(DataSetKeptValue()), so other callers do not change. The readers then fetch V once and test only the hot case inline. For text, IsKeptText(V) checks varString and a field type of ftString or ftMemo, which is exactly when KeptAsIs would hand it on as is. For floats, the test is varDouble with ftFloat or ftCurrency. Everything else goes to cold, noinline helpers (TextFromKept, TextVariantFromKept, FloatVariantFromKept). These take the same V, run KeptAsIs on it and reproduce the old branches verbatim. Passing V in avoids a second lookup. Because the inline test is a strict subset of what KeptAsIs accepts, and the helper re-runs the full logic, results cannot change. I need to be sure the float condition really matches KeptAsIs's rule for float fields. If KeptAsIs accepts a double for some other type, the helper still catches it, so the only risk is the inline test accepting too much. I'll check that against KeptAsIs's body.

I could instead mark the existing KeptValue branches [[likely]], but the compiler would still lay out the cold calls and spill registers in the same function. Moving them out is what removes the frame.

For Resync, the one-buffer case stays in Resync, marked likely, and the ring path moves to a noinline ResyncRing. In ResyncSingle, the not-found raise becomes RecordNotFoundError, a cold noreturn static. The neighbour fallback (gmNext, then gmPrior) becomes ReadSingleNeighbour, cold and noinline. The short-circuit order stays the same: current first, then next, then prior. ResyncRing uses RecordNotFoundError as well, with the same message string. Edit and Post get the same treatment: the fast path marked likely, the rest moved into EditHeard and PostHeard unchanged. The comments that pointed at "below" must now name those functions. DatabaseError and NotEditingError also become gnu::cold in the header, so every caller's throw path is laid out away from the main line.

Edge cases: a field with no dataset or a calculated field gets nullptr from DataSetKeptValue. The inline tests check V first, and the helpers pass nullptr on to KeptAsIs, which must handle it as KeptValue did. A string field whose kept value is Null still returns an empty QString or Variant::Null through the cold helper. A ftFixedChar-like type with a varString kept value falls through to KeptAsIs, as before.

The header needs the new declarations: KeptAsIs as public and inline below TDataSet, DataSetKeptValue, IsKeptText, and the private RecordNotFoundError, ReadSingleNeighbour, ResyncRing, EditHeard and PostHeard.

Tests should pin down reader results for string, memo, float and currency fields in several states. Those states are a kept text or double, a kept Null or Empty, a kept value of another variant type, and no dataset. Resync with rmExact on a deleted record should still raise "record not found". A non-exact Resync should read the next record, else the prior one, else clear the buffers. Edit and Post, with and without event handlers, should fire the same events in the same order as before.